The command-line tool's rule that an existing output file is never replaced without --force is tested only for unpack. The wiring command also writes a file given with -o, a PDF wiring sheet, and nothing checks that it refuses to overwrite an existing file. It should fail with status 2 and the same "exists; give --force to replace it" message, leave the file untouched, and replace it once --force is given. Cover wiring as well, so that neither command can lose a user's file.

Today nothingIsOverwrittenWithoutForce is tied to unpack. It writes site.rccfg and a kept.json holding "precious", runs unpack with -o pointing at it, and expects status 2, the message that the path exists and --force is needed, and the file still reading "precious". Then it reruns with --force, expects status 0, and checks that the new file starts with "{". Wiring also takes -o, but this test never exercises it, so its refusal to overwrite is untested.

I could copy the test for wiring, but the two cases differ only in the command, the output file's name, and how the replacement file begins. A data-driven test fits better, and the file already uses that form in everyCommandFollowsTheExitStatusTable_data. I'll add nothingIsOverwrittenWithoutForce_data with columns for the command, the output name and the expected leading bytes. One row is unpack, kept.json, "{". The other is "wiring sheet", kept.pdf, "%PDF", since a written PDF starts with that header. The body fetches these three values and uses them where the literals used to be. The status, the message text and the untouched-content check stay exactly as they are for both rows. The prefix check after --force shows that the file was actually replaced by the right kind of output, not just touched. The new _data slot also needs its declaration in the private slots. Whether wiring already guards its output still needs a look; if it doesn't, the wiring row will fail and the command needs fixing.